Callers across the code base write `(void)` casts to throw away the status from unlocking a lock range and from deleting scratch files. Those results never matter. The API should state that up front, so callers stop discarding statuses by hand and real ignored errors stand out.

Today `File::unlock` returns the status of `lockCall` with `F_OFD_SETLK`/`F_UNLCK`, and scratch files are deleted through `removeFile`, which reports any unlink failure other than ENOENT. Every caller that cleans up scratch files casts that result away with a comment explaining why. The only way an OFD unlock can be refused is a descriptor that is not ours. In that case the lock still goes away when the description is closed, and every caller reaches the close. A leftover scratch file is read by nothing, and the next step that makes it replaces it or the next start sweeps it. So neither status carries anything a caller can act on.

I am making `unlock` return void and discarding the status once, inside it. The reason goes in the header. I am not marking the result ignorable, because each caller would still have to decide what to do with it. I am adding a separate `removeScratch` and leaving `removeFile` alone, because its status matters elsewhere. After that, the callers that remove scratch files (the temporary table, its DBT, backup archives, an old CDX) switch to `removeScratch` and lose their casts. Any caller that tested `unlock`'s status will no longer compile, so I need to sweep for those. A test should check that `removeScratch` on a missing path does nothing, and that after `unlock` another description can take the lock.